When the game page cannot be loaded, for example because the file or address does not exist, the game window gives the player no clear explanation and no obvious way back. It should show a readable notice that the page failed to load. The notice should name the address that failed and tell the player to press F5 to go back to the server selection page and retry. Pressing F5 should then actually return to the selection page and clear the notice. Today a failed load leaves the player stuck with nothing to act on.

Today, while the game window is active, F5 already leads back to the selection page. The existing test checks this by waiting for the page title to become "selection". What is missing is any handling for a game page that fails to load. The browser probably just shows an empty or engine-default error view, with nothing telling the player about F5. So I want the browser to replace a failed load with its own notice page. Its title is "页面加载失败", it says "页面不存在", it quotes the failed URL, and it says "按 F5 返回选服页面重试". The browser also needs a way for callers to ask whether it is currently showing that notice, which I'll call ShowsLoadFailure.

One subtlety is that CurrentUrl must keep reporting the game URL, not some internal error address. F5 and any other logic that looks at where we "are" should still treat this as the game page. That probably means tracking the requested URL separately from whatever the view actually displays. After F5 loads the selection page, the failure flag has to be cleared.

The test loads a missing file through LoadGamePage and waits for the notice title. It reads the plain text asynchronously into a shared_ptr, because the callback may outlive one polling pass. It then checks that the text contains the message, the URL, and the F5 hint, and that CurrentUrl still equals the missing URL. It takes a screenshot, activates the window, presses F5, and expects the selection title and a cleared failure flag. The test file needs the memory header for the shared_ptr.